The radix-sort demo window builds its four address rows and its status caption with its own private placement helper and hand-written setup. Other sort demo windows share a common sort graph form that already does this kind of placement. The radix window should use that shared form and its placement support so the sort demos stay consistent and layout fixes land in one place. The window must look and behave as it does today: the same rows, object names, geometry, capacities, start indices, colours, node width, font, and the bevelled caption "d=2  c1=0  crd=9".

Today TRadixSortGraphForm derives straight from TGraphForm. An anonymous-namespace template, PlaceAddrRow, places a Row at x 1, the given top, and size 423×53. It sets the object name, Capacity, StartIndex, NodeColor and NodeWidthRatio 10, plus a Times New Roman -11 clWindowText NodeFont. value and Next use capacity 9, start 1 and clGreen. f and e use capacity 10, start 0 and clAqua. The ZqStaticText5 caption is built by hand: Place, setObjectName, a lowered bevel, the bold blue Arial heading font, and the caption text. The rest of the sort demos use TSortGraphForm, so this form repeats the row setup that base class already offers.

I'll change the base class to TSortGraphForm. The row calls become PlaceRow<TRadixdata> and PlaceRow<TAddrdata>, each given the name, a full rectangle, capacity, start index, colour and width ratio. The status text becomes one PlaceCaption call that takes the name, the text, the rectangle and the heading font. The local template goes away. I'd rather pass the full rectangle than keep a helper that fixes x, width and height, because that matches how the shared helper is called elsewhere. Keeping a radix-only wrapper around PlaceRow would only bring back the duplication I'm removing. The heading captions in the loop stay as they are.

The risk is in what the shared helpers do without being told. I still need to check that PlaceRow sets the same Times New Roman -11 clWindowText NodeFont that PlaceAddrRow set, because no font is passed now. I also need to check that PlaceCaption applies bvLowered and sets the object name, since the old code did both explicitly. If either default differs, I'll have to pass the value or set it after the call. PlaceRow must also accept TRadixdata as well as TAddrdata.

In the header, the include of SortData.h becomes SortDemo.h, which probably brings in both TSortGraphForm and the row types. The direct GraphForm.h include can go. The class declaration has to name the new base. A test should check that each row keeps its object name, geometry, Capacity, StartIndex, NodeColor, NodeWidthRatio and font. It should also check that ZqStaticText5 keeps its rectangle, bevel, font and caption text.